The development server can only fail downloads in ways the transport can detect: a closed connection, a throttled body, or a body cut short. There is no way to serve a body at its full, correct length with wrong content, so we cannot test whether the client checks what it downloaded (checksums or hashes) rather than trusting a complete transfer. Tests also have no way to make a file vanish the way it does when a user deletes it in another client. Both conditions are wanted so sync and download error handling can be exercised.

Today a fault rule carries close, throttleBps and cutAfter. The pre-routing handler turns a matching rule into marker headers, X-Devserver-Throttle and X-Devserver-Cut. The post-routing handler then wraps whatever body the route produced: cutBody swaps in a content provider that stops early, and throttling paces the sink. Every one of these shows up as a short or slow transfer. I want one more flag on FaultRule, corrupt, that keeps the announced length and the full byte count but flips the first byte. Then a client that accepts anything of the right size gets caught.

I'll follow the existing shape. Pre-routing sets an X-Devserver-Corrupt header, and a corruptBody helper erases that marker, takes the body through takeBody, and installs a provider of the same length and type. That provider hands the inner provider a DataSink whose write XORs byte zero and forwards everything else untouched, and it passes is_writable through. The provider may be called with a nonzero offset, so I track the stream position starting at offset and change a byte only when the position is 0 and the chunk is non-empty. That way resumed or later calls never corrupt the wrong byte, and an empty body passes through unchanged. Corruption has to wrap before cutBody and throttling, because those wrap the resulting provider. If a rule sets both corrupt and cutAfter, the cut then applies to the already-corrupted stream. A whole-body rewrite was also possible, but a streaming wrapper fits providers that never hold the full body.

Separately, removeFile takes the lock, looks up the node, refuses unknown ids and folders by returning false, and otherwise removes the node and saves, mirroring addFile. Tests should pin down three things. A corrupt download has the exact announced length and differs from the stored bytes only at index 0. Ranged requests not starting at 0 come back intact. removeFile returns false for a folder and for a missing id, and after a successful removal the file no longer appears to listing requests.